When a calibration angle shifts a COMTRADE analog channel by whole or fractional samples, the samples the shift cannot compute are currently filled with zero. Those zeros are then saved as if they were real measurements, and later processing treats them as real data. These samples should instead be recorded as missing. Saving and reloading the file should bring them back as gaps, not as values.

Right now the interpolation inside ApplyCalibration writes 0 whenever the sample it needs lies outside the record, meaning floor(X) is below 0 or floor(X)+1 is past the last index. ToBytes then writes that 0 verbatim. So in the stream test, channel A with a +1 shift ends with real-looking zeros at sample 35, channel C with -18 starts with 18 zeros, and the current test even asserts GetRaw(0, 35) == 0. My plan has several parts. Such samples get marked missing and their raw value set to 0. ToBytes writes MissingValue for any marked cell. A sample whose interpolation reads a missing neighbour also becomes missing rather than borrowing from it.

Sample 34 of A also becomes missing under a shift of exactly 1.0. The reason is that the bound requires i0+1 to exist even when the fraction is zero, so an exact shift loses one extra sample at the end. The test should pin this down. For the stream test, I assert only the present raw values 10 and 340. I then round-trip ToBytes through LoadFromBytes with the same config. The test checks that IsMissing and a NaN GetAnalogValue agree on both sides of each boundary. The boundaries are A at 33 versus 34–35, C at 0–17 versus 18, D at 17 versus 18–35, and the unshifted channel B at both ends. Offset calculation probably needs to skip marked samples too.